On Windows, a download Florrin hands to its downloader has only a time limit. A hostile or broken site can keep sending bytes and fill the disk until the clock runs out. The downloader also inherits all of Florrin's environment, including the movie service's settings and credential, which it has no need for. It may outlive Florrin if Florrin is killed or crashes. Downloads should stop once the target file grows past a size limit, and the caller should be told the file was too large. The service's variables should be kept from the downloader, and the downloader should end whenever Florrin ends.

Today RunDownloader takes a plain iTimeoutSeconds, starts the downloader suspended inside a job object, and makes one WaitForSingleObject call for that many seconds. If the wait runs out it marks bTimedOut, ends the job or the process, and waits up to kTerminationWaitMs so the files are closed. DownloaderEnvironment copies Florrin's environment block but drops LC_ALL and LANGUAGE. Nothing looks at how much the downloader writes, and every FLORRIN_TMDB_ variable, the token among them, goes through to the downloader unchanged.

The root cause is that Windows has no per-process file-size limit, and a job object has no such limit either. The only way to cap the size is to watch the output file from outside. I replace the single wait with a loop in a new WaitWithLimits. It naps on the process handle, then reads the file size with GetFileAttributesExW. It stops with bTooLarge once the size passes limits.iMaxBytes, and with bTimedOut once the steady-clock deadline passes. A fixed long nap would let a fast download overshoot a lot. A fixed nap of zero would spin needlessly through every slow download. So the nap starts at 1 ms, doubles up to kMaxNapMs, and drops to 0 when the growth rate since the last look could carry the file past the limit by half of kOvershootBytes in about 32 ms. I use that span because the system timer can stretch a short nap to some 16 ms. After a zero nap it goes back to 1 ms rather than staying at zero.

Edge cases: an empty or missing file reads as size 0, so a run with no file to watch reduces to the old time limit. The size check comes before the deadline check, so a file that is both too large and late is reported as too large. A downloader that writes past the limit and exits between two looks would slip through the loop. For that reason, after the termination wait, I look at the file once more and set bTooLarge regardless of how the process ended. The +1 microsecond keeps the rate division from dividing by zero. The cap is approximate. The file may still exceed iMaxBytes by up to roughly kOvershootBytes, which the caller has to accept.

For the downloader ending with Florrin, I call InstallDownloadGuard before creating the job. I hand GuardDownloader the job when the process was assigned to it, otherwise nullptr, plus the process handle. Once the run is over I clear it again. What the guard does on an abnormal exit lives in download-guard and needs a look there. Separately, the job's own handle is closed by the system when Florrin ends, and since the job already kills its processes on close, I update the comment to say so. In the environment, IsServiceVariable drops every entry whose name starts with FLORRIN_TMDB_, matched without regard to case like the other names.

Elsewhere, the header probably needs DownloaderLimits with sFile, iMaxBytes and iTimeoutSeconds, plus a bTooLarge field on DownloaderRun. Every caller must pass limits instead of a bare timeout, and the other platform's runner probably needs the same signature. The wget arguments change from three tries to one. A page cut short is then a failed download rather than a request sent again, which matters because each service request counts against its limit.

Tests should pin down several things. The argument list should show --tries=1, and a user wgetrc asking for five tries should still yield exactly one request, both for a cut title page and for cut service searches and lookups. The downloader's environment should lack every FLORRIN_TMDB_ variable. A file that keeps growing should stop the run with bTooLarge and leave nothing stored. A slow, endless download should still end as timed out.